The travel page can only find the exact best round trip or way, by backtracking. A greedy "nearest neighbour" round trip should sit beside it, with its own button and a demonstration, and a Cancel that also stops it. It should be drawn on the graph exactly the way the exact result is drawn today: start red, fuchsia edges, silver nodes along the way, the last one yellow, and a pause after each edge outside a demonstration. The command-line bench should be able to use the same graph data. Without this there is no quick heuristic to set against the exact search.

Today TReise2Backtrack::reiseAusgeben does the drawing itself. It redraws the graph, marks the start red, and walks the best solution's positions edge by edge. It uses the object's own graph, its knoten lookup, laufSteuerung(), wegPause and abbruch. A second search, the nearest-neighbour run, needs the same picture, but it is not a TReise2Backtrack and cannot reach those members. So I am pulling the drawing out into a free function, wegZeichnen. It takes the graph, the edge table for turning positions into node data, the way, the run control, the pause and the cancel flag. reiseAusgeben then becomes a single call to it. I would rather not copy the loop into the new search, because the two pictures would drift apart. The free function also needs an empty-way guard. The old code always had a solution to draw, but a greedy run that finds nothing would otherwise index weg.front() on an empty vector.

The greedy walk needs each node's neighbours as positions. TKantenTafel only keeps the edge matrix, so asking "who is next to a" would mean scanning all n positions. While the table is built, I'll collect a per-node list in the order of the node's neighbour list, and expose it through a const nachbarn(a). That order matters for ties, because it decides which equally near neighbour the greedy walk picks, so it must stay deterministic. The list holds each neighbour once and never a itself. A neighbour can appear twice in a list that was read from a file, so before setting an edge I check vorhanden(a, b) and skip repeats. A self-loop still sets the matrix entry as before but stays out of the list. The list reflects the graph as it was when the table was built, which I'll state in the comment.

Around this, the matrix page gets the two buttons, and its cancel target has to fall back to the nearest-neighbour run when no backtrack is active. The bench's shared helpers, such as the output line, the node-count check, start and target by name, and the way text, move into a common place so the new work can reuse them. I'll still check that every existing caller of the old local helpers builds.

Tests should cover three things. A file graph with a duplicate neighbour entry must give a single list entry. The list order must match the neighbour order. A self-loop must not appear in the list. The drawn output of the exact search must stay the same, and an empty way must only redraw the graph.